When saving or reading a registry hive fails, the error text comes from the raw errno wording. So a hive over the size limit, or a refused link in a shared folder, reads differently from the same failure on any other file. The registry errors should use the one shared wording of file failures.

Right now the function that turns an AtomicFile error into an ERegistryError builds its message as "what where: " followed by systemReason of the error code. That yields a bare errno string, so a hive past the size limit gets a generic "file too large" and not the "more than the limit" phrasing other files get. The Link step has its own hand-written sentence about another user's link in a shared folder. The FileFailure already carries the step, code, path and size, and failureReason can word all of that. So I build the failure once, at where, word the reason with failureReason, and pass that same failure into the error. For Step::Link the whole sentence should be the shared wording, so I throw straight away with failureReason of error.failure(), with the failure taken at path. It does not get the "what where" prefix.

A test should make a hive one byte over 64 MiB with truncate and call KeyExists. It should check that the error carries its failure, and that what() equals "cannot read <hive>: " plus failureReason for a Read/EFBIG failure with that size, including "more than the limit".